The comments about blank frames that a page fills by script state too much. Both the test-case comment and the guard's explanatory comment say the engine never gives such a frame's document a guard of its own. In practice this is only unreliable, not always true. The comments should say exactly that, so readers don't rely on a false absolute.

Two comments describe how the engine treats an about:blank frame that the page fills by script. The comment beside the WebViewTest case "link in a blank frame the page fills" says the engine gives the frame's document no guard of its own. The longer comment about the guard in the other file says the engine gives the guard to every document it loads, but not to such a frame. Both state as absolute something that is probably only sometimes true. What matters is that the guard of the document holding the frame still covers it. Whether the frame's own guard is present varies, so "not reliably" is the accurate wording.

I am changing only comment text in both places, keeping them consistent with each other. The test case itself stays as it is. It already expects no script to run from the link, and that expectation holds either way, because the outer guard covers the frame. I should not add an assertion that the frame lacks its own guard, since that would pin down behaviour that is not dependable.